In MaskScreenHeights, the two index checks before the AVX2 path are written as one statement joined by a comma operator, with the second line hanging off the first. It reads like a typo and hides that both checks always run. Make them two plain, separate statements with no change in behaviour.

In the affine AVX2 branch, the code calls r.GetStoredY(first), puts a comma after it, and follows with r.GetStoredY on either kMaxRecLen or first + count - 1. The comma operator makes this one expression statement. Both calls are evaluated left to right and both results are cast to void, so it works. But the formatter indents the second call as a continuation line. A reader could take the comma for a slip, or think the second check is conditional or somehow tied to the first. The calls are only there for their index checking, so what matters is that both clearly happen, in order.

I am ending the first call with a semicolon and starting the second as its own statement. The order of evaluation and the arguments stay the same, and so does the count > kMaxRecLen - first guard. No other code needs to change. Because behaviour is unchanged, existing tests that exercise out-of-range first and count should still pass without edits.